Prompts can only ask a question, inform, report an error, or request input. There is no way to show a caution with the warning icon under a caption the caller chooses. Warnings end up looking like information or errors instead. The scripted test prompt needs to record such warnings too.

Today the Prompt interface has Ask, Inform, ShowError and Input. In the Qt implementation, Inform and ShowError use the fixed "Orvane" caption. Nothing shows a warning-icon box with a custom caption. I am adding a pure virtual Warn(text, caption) to Prompt. Every implementation then has to provide it, or it fails to compile. That covers MessagePrompt, and in this test file the ScriptedPrompt double. I am not overloading Inform with an icon parameter because the interface already names each kind of box separately. In MessagePrompt I am also routing dialogs through an Owner() helper. It picks parent_, else the active modal widget, else the active window.

In ScriptedPrompt I am adding a Warning kind to Shown::Kind, placed between Information and Error. Warn records the Warning kind with the given text and the caller's caption, not "Orvane". Tests should pin down that the recorded caption is the one passed in. Any other Prompt implementations probably also need a look.